When a runtime version is selected for a project, the version file is written by its full path, and the checker reads it the same way. Any symbolic link in the folders below the project is followed, so the write or the check can act on a file that is not the project's own. The project's file should be replaced without following any link below the project folder, and a link found on the way should be reported rather than read through.

Today the ProjectFiles namespace only holds readers of declaration files. The operation coordinator writes every planned file with DataStore::writeAtomically on its absolute path, and FileVerifier reads through readUTF8File. Both resolve links anywhere in the path. The switcher already refuses a version file whose link leaves the project, but that check runs when the plan is made, not when it runs. The folders above the file are never checked, and nothing stops the write from going through a link. Checking first and then writing by path would leave that gap open. So I want a writer that opens each folder from the one above it with O_NOFOLLOW, writes a temporary file in the target's folder and renames it over the target. It refuses a target that is a link or not a regular file. A replaced file keeps its permissions and a new one gets 0644. It returns nothing on success and otherwise one sentence without a full stop, so the coordinator can append it after "Could not write …: ".

I also need namesBelow to split the relative path. It gives nothing for an empty or absolute path or for a part that is empty, "." or "..". The verifier needs linkBelow, which reports the first link as "part → destination" and stops at a part that does not exist. Outside this header, write steps gain a "within" folder, which round-trips in JSON only when set. The coordinator calls the new writer for those steps, the verifier reports a link instead of reading through it, and the switcher names the real target of a link that stays inside the project. Tests should pin down the namesBelow rejections, refusal of a link target and of a link folder on the way, kept permissions against 0644, and the exact linkBelow text.